Lead-off impedance checks on the cap currently bleed into one another. After a stop, results computed from already-buffered blocks can still reach a callable that is set later. After a restart, samples the cap sent before it took the new request are buffered and measured as if they belonged to the new check. Starts and stops from different threads can also reach the cap in an order different from the order they took effect locally. Each result should reach only the callable of the check whose data produced it. A stop should end its check immediately, and a new check should begin only from the cap's reply to its request, with empty buffers.

Right now start_leadoff, under the one lead-off mutex, sets the loop flag, chip 1, one restart discard, frequency, current and zero impedances, empties the four chip buffers and swaps in the new callback. Nothing marks which check a block or a result belongs to. Samples the cap sends before it has acted on the new request land in the fresh buffers and get measured as the new check. post_imp_data reads the callable only when the lane runs, so a result queued before a stop can reach a callable installed after it. The request to the cap is also written outside the locked step, so two threads can apply their starts in one order and send them in the other.

I will give every start and stop a new check number under the mutex. A start enters a phase where it waits for the reply to its request id. A stop ends the check outright. The dispatch sees replies and data in the cap's order, so a new leadoff_reply call can flip the check to running, clear the buffers and publish the check as live when the awaited id arrives. To keep the request order tied to the step order, start_leadoff and stop_leadoff take a take_place function that runs inside the locked step. A looping check will also ask for the next chip under the mutex, so its request is placed before a stop's or not made at all.

The lane runs without the mutex, so I need a lock-free test, leadoff_check_live, backed by an atomic holding the live check number. The lane checks it with the interpreter lock held, next to reading the slot. A stop ends the check and empties the slot while holding that lock, so a callable set after the stop can never receive a stale result. A second atomic holding the awaited reply id lets leadoff_reply return early for most replies without taking the mutex. I recheck the phase and id under the mutex before acting. The sentinel for no check or no reply is all ones in 64 bits, which a 32-bit request id can never equal. Data before any start still count as running, since a cap may stream them.

The header gains a running flag in LeadOffView, and the result hook gains a check number. Tests should pin these down: blocks before the reply are never buffered, another request's reply changes nothing, running turns on only at the matching reply, and results carry their check number and stop being delivered once a stop ends that check.